The editor runs its model importer in a forked copy of itself. A fork taken while another thread holds an allocator lock can leave the child stuck, so the editor has to coordinate forks between frames. Import work should run isolated, under its time and memory limits, without that hazard.

Today `RunInChild` forks the running process. The child inherits every lock held at the moment of the fork, and some allocators do not guard their own locks; the address sanitizer's is one. A `ForkServer` in the editor therefore forks between frames on the thread that opened it. I am replacing the fork with a fresh start of this same program. The child takes its input on stdin, answers on a pipe at a fixed fd, and finds the work by a registered name. A fresh start holds no other threads' state, so the server goes away. I prefer this to keeping the fork and hardening the locks. The header notes that `RunInChild` only handles the child's start in a program that has called `RunChildWorkIfAsked`.

So `main` has to call `RunChildWorkIfAsked(argc, argv)` first. It must come before `BuildProgram` and `RunApplication`, so a child start never opens a window, GL or audio. It also comes before the SIGPIPE line, which means child work runs before SIGPIPE is ignored; I should check whether the answer pipe needs that. The call is wrapped in `#ifndef __EMSCRIPTEN__`, like the editor include, because the web build spawns no processes. Test programs that use `RunInChild` probably need the same call, and that still needs a look. A test should check three things. A start marked as a child runs only its work and exits. A normal start carries on as before. Crash, timeout and out-of-memory results are still reported correctly.